The comparison mode and the ordinary calculation each carry their own copy of the loop that writes the --report files, and option parsing repeats the lower-case extension check. All of these should behave the same way without the copies drifting apart.

Today `modo_confronto` walks `o.report` itself. It prints the text tabulation for "-", calls `salva_tabulato` with `formato_report(r)` for anything else, writes the error to stderr and sets `esito` to 2 on failure. `scrivi_tabulato` does exactly the same, and `leggi_report` lower-cases the extension with its own loop instead of sharing the one in `formato_report`.

I'll move the loop into one function that takes the tabulation and the list of report paths. It returns false if any file failed, and each caller maps that to `esito = 2`. Returning a bool keeps the helper free of each caller's exit-code logic. The error string becomes local to each iteration, so `errore` in `modo_confronto` may now be unused and needs a look. I'll also split the lower-casing out so `leggi_report` and `formato_report` share it.

The stdout fallbacks stay where they are, because their conditions differ between the two callers. A test should show that a failing path still lets the other reports be written and yields 2 in comparison mode. It should also show that "-" goes to stdout and that "R.TXT" is accepted and saved as text.